When a long command (Open, Save or Print) cannot start a thread for its slow part, as happens when the process limit is exhausted under something like `prlimit --nproc`, we have no check of how the window behaves. It should show error 7 once and leave the user's text and the status line as they were. It must not print, must not close the window, and must not let an exception escape and end the program. We need a test that pins this down and also works when CI runs as root.

The existing WhileWorking tests run commands through win::RunLongWork and check what happens while the slow part runs, for example that a close request waits until the command has ended. None of them covers the failure to start the worker thread, where pthread_create returns EAGAIN. That path is rare and easy to break. It may throw std::system_error out of std::thread, or leave the status line saying the work is underway. I want a test that forces the failure for real instead of faking the launcher. That way the real RunLongWork is the code under test.

To make thread creation fail, I lower RLIMIT_NPROC to zero with setrlimit. That changes the whole process, so it has to happen in a child. EXPECT_EXIT with the threadsafe death-test style gives me a freshly started child. Inside it I close the window the fixture built, clear `closed`, call Create again, and set a known text and the caption "File opened" on Label4. Then I run the Slow case, one case in each child. Root is not bound by the limit, and CI runs as root, so the child drops to uid and gid 65534 with setresgid and then setresuid, in that order so the gid change is still allowed. After that drop the child can no longer remove the fixture's folder, and nothing in the child needs it. So I remove the folder before switching users. Sanitizers start helper threads of their own, which would make the result meaningless, so the test skips when kUnderSanitizer is set. That constant probably lives in address_space.h, which the test has to include.

The child reports through its exit code and stderr. Code 2 means the user switch failed, code 3 means setrlimit failed, 1 means the check failed and 0 means it passed. A catch-all turns an escaping exception into a printed line rather than a crash. The child prints "reported=%d kept=%d", so a failure shows which half broke. The parent asserts exit code 0 and that the output contains "reported=1 kept=1". The child uses std::_Exit so that no destructors or atexit handlers run in it.

The test pins down four things. There is exactly one error, and its number is 7. Text() and Status() are unchanged. printerCalls is empty, and the window is not closed. If RunLongWork does not yet turn the launch failure into error 7, it needs a look so that it does.